PNG input can't yet go through the common image-reading path that PNM uses for palettes, whole images and dithering. The PNG code hands back a header and a row function of its own. It blends alpha over white itself, keeps its own size limits, and reads an interlaced image whole before the caller even has the header. When there's no memory for that, the run stops with "out of memory" even if the file is damaged further on. PNG should behave like PNM: header first, rows on request, raw alpha to the caller, and faults in the file reported ahead of running out of memory.

Today `open_png` opens the stream, sets libspng's limits from three file-local constants, and reads the IHDR. It then decodes in one of two ways. A progressive image has a one-row buffer and is read row by row. An interlaced image gets a block sized by `spng_decoded_image_size` and is decoded whole with `spng_decode_image` before `open_png` returns. If that block can't be allocated, it calls `pm_error` right there. `read_png` fills the caller's span. Only for a progressive image does it check the rest of the file, when the last row returns `SPNG_EOI`. When the caller passes no alpha span and the image has alpha, it blends the pixel over white.

That shape doesn't fit a general reader the way PNM does. The header isn't available until an interlaced image is fully in memory. An interlaced file too big for memory fails as out of memory even if its tail is corrupt, so the user is told the wrong thing. Blending inside the PNG code means alpha handling differs by format. So I'm turning the pair of functions into a `png_reader` with a constructor, `read` and `finish`. The constructor fills `head` and starts a progressive decode for every image. The interlaced decode moves to the first `read`, so the caller sees the header before any large allocation happens.

For interlaced images, `decode_interlaced` sizes the block with `array_bytes(rows, row_bytes)`. If the size overflows or the allocation fails, it doesn't stop. It allocates one scratch row, runs all seven passes through `spng_decode_row` into that row, and checks the rest of the file. Only then does it report `image_out_of_memory`. If even the scratch row can't be had, it stops at once. With the block available, each pass row lands at `info.row_num * row_bytes`. I'm choosing this over keeping `spng_decode_image`, because decoding row by row is what lets the same loop run with or without the big block. It also lets file faults come first, as the memory policy comment now promises.

Checking the end of the file becomes `check_to_end`. It runs `spng_decode_chunks`, reports against row `rows - 1`, and sets `decoded`. Interlaced images reach it during the first read. For progressive images, `read` now just tolerates `SPNG_EOI`, and `finish` does the check. That means `finish` has to be called after the last row. I still need to look at the shared reader: it should call `finish` once `done()`, and `skip_rest` should read every row before calling it, or `spng_decode_chunks` would run mid-image.

Alpha changes too. `read` now writes `alpha[i]` whenever the image has alpha, so for such an image the caller must always pass an alpha span as long as the piece. Blending over white moves out of this file along with the `over_white` include. It probably belongs in the shared reader, and I need to confirm that's where it lands. The limits move into `memory_policy` as `png_largest_side`, `png_largest_chunk` and `png_chunk_cache_bytes`. The stub built without libspng gets the same three members, and its error message now says how to build with PNG. The callers use `image_reader` with `next_piece`, `segment_size` and `skip_rest` in place of their own helpers and `check_image_size`, so the size check probably has to live in `image_reader` now.

Tests should cover these cases:
- An interlaced image too large for memory with a damaged end chunk reports the damage, not out of memory.
- A sound interlaced image that fits decodes to the same pixels as its progressive twin.
- A progressive file cut short after its last image data fails at `finish`.
- RGBA input gives the raw alpha values to the caller, and images without alpha leave the alpha span untouched.
- A PNG palette file reads the same as its PNM equivalent.